The formula language's character-class header writes each helper (IsAsciiDigit, IsAsciiLetter, IsIdentifierStart, IsBlank) as a single-line function, while the project is being brought under one consistent formatting style. Function bodies should sit on their own lines, matching the rest of the codebase, so the code reads uniformly and an automatic format pass leaves it unchanged.

Today this header puts each short predicate's body on the same line as its signature, as in IsAsciiDigit and IsBlank. IsIdentifierChar, in the middle of the file, already appears to have a multi-line body. The project is being reformatted as a whole: other files have their one-line free functions split the same way, long signatures and calls rewrapped to a narrower width, access specifiers indented, and lambda braces moved to their own line. So the cause is the formatter's settings, not anything in this header. I follow that style here rather than keep one-liners by hand, because a header that differs from the configured style would be reformatted again on the next run.

The change is whitespace only. Each body moves to its own braced block, and the comparisons stay exactly as they are: '0' to '9'; 'A' to 'Z' or 'a' to 'z'; a letter or '_'; and U+0009 to U+000D or U+0020. The comments and the inline specifiers stay too. No behaviour changes, so the existing lexer and time-substitution tests only need to keep passing. The useful check is that running the formatter over the file afterwards changes nothing.